The record set closing guard and the long binary field read/write live inside individual source files, so each window rolls its own copy (frmLocList keeps a second closer). Table access code moving out of windows needs one shared closer plus a way to read and write long binary contents. Otherwise the duplicates keep drifting apart.

Right now RecordsetCloser sits in an anonymous namespace in the records source file. frmLocList has its own looser struct that holds a reference to a shared_ptr and only closes if IsOpen(). frmSystemIcons has editIconRow, which closes by hand on every path except an exception thrown before its try block. The picture helpers call GetChunk and AppendChunk directly on a jet::Field. As window code moves to per-table modules like TableLocations and TableIcons, those modules need the closer and raw long binary access without depending on picture code. So I'm moving the one closer that takes ownership into this header and declaring LongBinaryValue and SetLongBinaryValue here.

Keeping one closer, and not the frmLocList variant, means one set of semantics: it owns a copy of the pointer, skips a null pointer, and swallows exceptions thrown by Close. LongBinaryValue returns nullopt when the value is Null, so Null stays different from empty bytes. SetLongBinaryValue sets the field to Null before appending the chunk, so old content is replaced, not appended to. ReadPictureField and WritePictureField then go through these helpers, and the source file drops its private copy of the closer. Tests should check the Null round trip, that a write replaces old content, and that a Close which throws does not escape the destructor.